When a learner presses Begin on the setup window with a non-English language, the refusal messages still appear in English. The question about negative numbers is not looked up where the translators' catalogue keeps it, so it may stay English too. Both should appear in the learner's language.

Right now SetupWindow::begin shows a Refusal's message by passing refusal->message through QString::fromStdString, so it never reaches a translator. It asks the negatives question with tr(negativesQuestion), which looks the text up under the window's own context. The model now marks that question with TRANSLATABLE under "BeginCheck", and the Refusal comment says the message is in English for the window to translate. Both texts therefore need looking up under that context. I will use QCoreApplication::translate with beginCheckContext rather than tr, because tr would bind them to the window's context, which the catalogue does not use for them.

The message's c_str() only has to live for the length of the call, which it does. When no catalogue matches, translate gives back the source text, so English stays as it is now. The refusal messages in the model probably still need marking under the same context. A test should install a catalogue, trigger each message from beginRefusalMessages, and check that the translated text is shown.